The editor offers only a single Undo, with nothing to redo, and it reaches only what the main window changed. Users want Undo and Redo with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) from any window. Each item should be named after its step. Undoing should return the screen to where that step happened.

Right now runUndo calls a document-level undo() and redraws. updateUndoAction, which is private, enables the Undo item whenever doc_.HistoryCount is at least 1. There is no redo. Nothing groups a mouse drag into one step, and nothing restores the font or set numbers after an undo. I am moving to a history object on the document with begin/commit and undo/redo. A menu or control command that changes the work becomes one scoped step. A canvas stroke runs from the first button down until every button is up. A stroke_ flag on MainWindow tracks it, and endStroke commits it. A command that arrives in the middle of a stroke, such as a shortcut pressed while drawing, ends the stroke first.

The View Editor needs the same stroke handling. It also has to refresh the Undo and Redo labels, so updateUndoAction becomes public. showHistoryPlace restores the font and set labels, the glyph info and the status field, and then redraws the viewers. MenuRedo takes the free id 37, and both actions get an application-wide shortcut context. Tests should check that one drag undoes as a single step, that redo restores it, and that the item text follows the step names.